Framed list lines, where one item's repeated elements all share a line, are slow to produce. This matters most in UTF-8 reports. Today each element of such a line is formatted by its own call, which repeats the form dispatch and the bracket handling once per element. UTF-8 reports are slower still: the whole line is first built in Shift_JIS and then transcoded into the batch. I want these lines written straight into the output batch with per-element work kept to the minimum. The printed text must stay byte for byte what it is now.

Right now `put_value_text` formats one element. It switches on the `ValueForm` and, for text, hex or fixed numbers, writes "[", the value and "] ", then returns the length. It returns -1 for packed, zoned and structure. The framed-line writer calls it once per element in a loop over `l.count`, stepping `data + l.pos + k * l.size`. So the switch runs on every element even though the form is the same for the whole line. I want to hoist that switch out. Each case gets its own tight loop that walks the bytes `len` at a time and advances the output pointer. The function becomes `put_values_text` with a `count` argument and returns the total bytes written, `o - out`.

I am keeping the per-element tricks as they are. For text, `put_text_forms` may write two bytes past the element, and the following "] " copy covers them, so each element still advances by `len + 3`. For hex, I now advance `bytes` inside the inner loop, so the outer loop must not also add `len`. Only the text and number loops step by `len`. For numbers, the step is `n + 3`, where `n` comes from `fixed_number_text`. Its integer cases become inline in another header, so this loop gains from that too. The unsupported forms now return -1 straight from inside the switch, instead of breaking out to a trailing return. The function's last line then gives the length for everything else. A count of zero returns 0. `put_value_straight` keeps its single-value behaviour by passing a count of 1, and its bounds check against `w` is unchanged.

I chose one batched call over keeping the single-value function and calling it in a loop. The loop is exactly the overhead I'm removing, and the UTF-8 path needs the whole run of values at once anyway. There it writes the offset and values straight into batch space. Only when the form is text and the bytes are not all ASCII does it copy them to scratch and transcode back in place. Then it appends the UTF-8 line end from the values' end column. That path depends on the total length being exact.

Tests should cover several things. First, multi-element lines of each form (text with escapes, hex, signed and unsigned integers of each width, pointer, float32, float64) against the current output. Second, a count of 0 and a count of 1. Third, that packed, zoned and structure still return -1. Finally, a non-ASCII text line in a UTF-8 report, to confirm the length and the trailing end text.